The main window shows only the log, so staff can't see at a glance whether the server is running, which addresses browsers can reach it at, how many employees are logged in, or when the last backup ran. They also can't open the login page from the window. Add a status display beside the log that keeps the login count current, with clickable addresses and a way to open the login page.

In runWindowHost, the window's callbacks for server setup, backup, help and close are all wired to the form through runGuarded. Once the form has shown, nothing updates the window. Most status changes come from the form's own actions: setup, backup and FormShow can each refresh the status after they run. Logins are different. They happen in the browser and never reach the window, so the employee count needs a periodic refresh. I'll start a QTimer owned by the window that fires every 3000 ms and calls form->refreshStatus() through runGuarded. It will skip the call while we are stopping or while ui.isOccupied(), because refreshStatus reads the database and shouldn't run under a dialog or other work.

The startup-failure branch currently falls through after QCoreApplication::exit(1). It needs a return so the timer isn't set up on a window that is closing. I'll also wire onOpenLoginPage to form->openLoginPage() through runGuarded, and onOpenUrl straight to ui.openUrl. A test should check that the panel shows the running state, the port, and the logged-in count. It should also check that activating a link calls onOpenUrl with that URL and that the login button calls onOpenLoginPage exactly once.